The demo seed data defines its sticker pack inline in the main seeding file. That is one pack called 澜歌小兔 with four badge-style items, subscribed by every demo user. The server also has no sticker API yet. Stickers are becoming a proper feature that clients can fetch over HTTP, so the sticker demo content needs to live on its own where it can grow alongside that API. The seeded demo database should still come with a working sticker pack for every demo user.

Right now seedDemoData calls a local seedStickers inside the seeding transaction. That function inserts one emoticons row and four emoticon_items rows (开心, 点赞, 加油, 晚安), each paired with a colour used only for its picture. It puts a badgePicture into the ObjectStore under ovix-emoticon-logo and ovix-emoticon-item. Then it subscribes every entry in the file's users list through emoticon_subscriptions. The data is hardcoded next to the people, group and service-account seeding. That is fine while nothing reads it, but a sticker API is now being registered through registerStickerApi. The sticker fixtures will likely need more packs or richer items, and they are better kept in a dedicated seed unit than bloating this file.

I'll move the sticker seeding out into a seed/DemoStickers unit that exposes seedDemoStickers(Database&, ObjectStore&), include its header, and call it where seedStickers was. The call stays between seedGroups and seedServiceAccount and inside the same transaction, so it still commits or rolls back with the rest. The new unit needs access to the demo user ids for subscriptions, and to badgePicture. badgePicture probably comes from DemoPictures, and the users list is probably local to this file. So that unit has to reach the user list somehow, perhaps through a shared header or a query on the users table. I still need to check how that is exposed.

A test should seed a fresh database and assert that at least one emoticon pack exists, that its items have matching objects in the ObjectStore, and that every demo user has a subscription. Ideally it also checks that the sticker API returns that pack for a seeded user.